The database test keeps its own private helper that runs gfix to switch a Firebird file between read-only and read-write. A new main-window test also needs to open the book read-only, and copying the helper again would leave two versions to keep in step. The way to flip a database file's mode should be one test-support routine that every test can share.

Right now the database test file has a setMode function in its anonymous namespace. It calls QProcess::execute on gfix with "-mode", the mode string, "-user SYSDBA" and the path, and returns the exit code. readOnlyDatabaseRefusesWrites uses it twice: once to make the file read_only before checking that writes are refused, and once to set it back to read_write so the fixture can connect again and count rows. The helper is fine, but it is local, so the new form test that builds a read-only book cannot reach it.

I'll move the helper into the test-support area next to DiaryTables and TempDatabase, as setDatabaseMode in the testsupport namespace. Both tests then call the same code. The signature stays a path plus a const char* mode, and it still returns the exit code so QCOMPARE against 0 keeps working. In this file I add the include and call setDatabaseMode in place of setMode. It should resolve here unqualified, probably because the file already pulls testsupport names into scope the way it does for the other support helpers. That is worth confirming. The support target's build list needs the new source added. The existing read-only test already pins the behaviour: the switch must succeed both ways, writes must be refused while read-only, and the file must be usable again afterwards.